Several modules (the mosaic expander, series-key reading, segmentation decoding, slide reading) each parse the top level of a DICOM buffer through the JSON re-encoding bridge. Each keeps its own scratch "owned" vector and repeats small helpers for looking up text, integers and sequence items. They also compare the renderer's return code against a bare -1. This duplication is easy to get subtly wrong, and it ties pixel and volume code to a JSON module it has no reason to depend on. I want these callers to share one dataset-reading path and one set of lookup helpers. Their observable results must stay the same.

In this file, expand_mosaic calls bridge::little_endian_top_level with a local owned vector. It bails out if parsing fails, then wraps find_element plus value_text in a lambda to get text. mosaic_layout walks the UIH image-positions sequence through sequence_items(find_element(...)). After rendering, the check is that append_rendered returned exactly -1, a magic value meaning success. None of this is wrong, but the same pattern is copied in the series-key reader, the seg decoder and the WSI code. Some of those copies even define their own text_of and integer_of.

The core dataset header now provides Dataset, with borrow for a span and own for a slurped buffer, readable(), elements() and text(). It also provides items_of and the shared lookups. So I replace the bridge call with Dataset::borrow(buffer). Borrowing fits here because the buffer outlives the function, and the returned ExpandedMosaic copies its strings and tile data. The text lambda becomes a one-line ds.text call, and mosaic_layout uses items_of. The -1 comparison becomes render::render_error::kOk, which names the success case instead of relying on a number. I drop the json/reencode include, since nothing here needs it any more.

I could have kept the bridge and only factored out the lambda. That would leave the owned-vector bookkeeping, and the JSON dependency, in every caller. I need to check that `top` is only used while `ds` is alive. It's a reference into ds, and every use stays within expand_mosaic, so it is. A test should cover three cases. Feed a non-DICOM buffer and expect an empty ExpandedMosaic. Feed a Siemens mosaic and a UIH mosaic with per-tile positions, and expect the same tiles, orientation, spacing and positions as before. Feed a frame that does not decode to one float32 channel, and expect the existing runtime_error.